When a player presses Start before the machinekeeper has dealt the next game, the card can open the finished game again and show its first spin as if it were new. Start should treat a game whose final is newer than its first spin as over, and leave the card idle and ready to start. Only a real final should count: a private line from whoever deals the spins. A public chat line, or a stranger's private line, that only mentions "FINAL:" must not end a game.

At present Start walks back from the newest chat line to the newest first spin and opens that game. It never asks whether a final came after that first spin. So a quick press after a game has finished shows that game's reels again. I plan to have the one backward walk in first_spin note whether a game's final is newer than any first spin. When it is, the game is over, and Start leaves the reels idle, plays no start sound and stays at kReadyToStart. The payout line the walk finds should still be read.

What counts as a final has to match what Final accepts. That means a private line from the spin dealer, checked through the shared spin-line filter and not by a plain search for "FINAL:". Otherwise any player could end a game by typing the marker.

The test covers both sides. First, a dealer's final after the first spin and holds: Start stays idle, loads payout "2", plays no start sound and stays ready to start. Second, with onlyMyMachinekeeper set, Ann writes a public "FINAL:" line and then sends a private final. Start still opens the game: reel 1 shows "01" and the card reaches the holds step.